MainComponent shows too much of itself. It inherits publicly from juce::MultiTimer and juce::ChangeListener, its device-manager change callback is public, and its six window callbacks, its preset lists and several view flags sit in the public section. The window already installs the callbacks through setWindowCallbacks. Any other caller can rewrite them one at a time, or treat the component as a timer or listener. The interface should offer only the intended entry points, and callback behaviour should stay the same.

MainComponent holds onChooseInstrument, onSignOut, onShowSoundLibrary, onRefreshAccountProfile, onTutorialStep and onCheckForUpdates as six separate public std::function members. setWindowCallbacks takes a WindowCallbacks and moves each field into its matching member. So the struct and the members repeat each other, and a new callback has to be added in three places. The members are public only because nothing hid them. Later in the class, two stray `public:` labels open up keepPresetTools, detailOpen, factoryPresets and importedPresets between private blocks.

Instead of moving the six members under `private:`, I'll keep a single private WindowCallbacks member and have setWindowCallbacks assign the whole struct. The callers become windowCallbacks.onX: the account workspace lambdas, instrumentClicked, and the check-updates item in settingsMenuChosen. The null checks stay, so instrumentClicked still falls back to showGuitarSetup when no chooser is set. The updates item still skips the call while account.updateState().checking is true. I'll make the MultiTimer and ChangeListener bases private and move changeListenerCallback into the private section. The broadcaster calls it through the base interface, so access at the call site doesn't matter. Dropping the stray `public:` labels makes the preset lists and flags private.

Anything outside the class that still reads these fields, or uses the component as a ChangeListener or MultiTimer, will fail to compile. The window and the tests need a look for that, probably including uses of the old on* members. The tests should check a few things. Each installed callback fires on its trigger. A missing chooser still opens the guitar setup. Check for updates does nothing extra while a check is already running.